VellMakeFlush is meant to be callable from any thread while the compressing thread keeps writing video. Today it commits the stream to disk in a way that does not stop the compressing thread from writing at the same moment, so a flush can touch the output stream mid-write. A flush should only commit to disk while the writer is held off and not inside. A test should prove this and check that each successful flush commits exactly once.

Right now VellMakeFlush first calls UpdateHeader. That call waits, for up to 250 ms, until it holds updater_busy alone with writer_busy at zero, rewrites the header and index, and then releases the counter. Only afterwards does it call CommitStream, which wraps KEPFileFlush in WriterEnter/WriterLeave. The trouble is that the writer section does not exclude other writers, so two writers can be inside together. Once UpdateHeader has released updater_busy, the compressing thread is free to enter and write while the flushing thread is running KEPFileFlush on the same stream.

The only section that actually keeps the writer out is the updater's. So the commit belongs inside it, before updater_busy is decremented. I'll give UpdateHeader an optional commit flag that defaults to off, so its other callers keep their current behaviour, and have VellMakeFlush call it with the flag set. This keeps the design rule that a waiting updater never blocks the compressing thread. An exclusive writer lock would hold up compression instead. If UpdateHeader times out, nothing is committed and the flush returns 0, which matches today's result. I'll split the actual flush into a small Commit helper that CommitStream also uses, so every commit goes through a single point.

To test this, I'll let Commit call an optional observer set through SetCommitObserver. The test records only the commits made while VellMakeFlush runs. For each of four frames it checks that exactly one commit happens, and that during every commit updater_busy is 1 and writer_busy is 0. At the end it closes the file and parses it, expecting four frames.